A large mesh export uses much more memory at its peak than it needs to. The packed mesh record stays alive after the save object has taken its copy, and it sits beside the records built next. The peak should drop so that big scenes export without running out of memory.

WriteMeshRecords builds the Mesh record into a RecordBuffer called block from node.meshData. It passes that record to AddDataObject on either where or context->saveObject. Then it goes on to the normals, texture coordinates and material list records. The block is a local at function scope, so it lives until the function returns. That means a full copy of the points and faces stays resident while each later record is built. Once AddDataObject has returned, the save object holds its own copy, so the block is dead weight.

The smallest fix is to narrow the lifetime. I build the block and call AddDataObject inside their own scope, and keep the HRESULT and the mesh pointer outside it. ProgressStep and the Failed check still run after that scope, as they do now. I could restructure the record builders to stream instead, but that is a larger change. Scoping is enough to stop two big buffers from being held at once. A peak-memory check on a large binary export is what should pin this down.